In the transfer voucher, when I pick an account while the account list is sitting over the cell, the list stays blank. The chosen account only appears after I leave the cell. The list should show the chosen account straight away, so I can see what I picked.

When a transfer voucher is opened in New mode and cell (0,1) is selected, the account list is placed over the cell with no current index. Calling chooseAccount takes the account from the picker, here 银行存款 with id 25. That value probably lands in the grid cell, but the list over the cell does not reflect it, so the list looks empty until the cell is left and the editor is rebuilt. The fix is probably to have chooseAccount, while the list is visible, select the matching entry in the list, adding it if it is not there yet. Rebuilding the whole editor would work too, but it is heavier.

The test opens the voucher through VoucherWindows::prepare and selects cell (0,1). It checks that the list is visible and that currentIndex is -1. It then calls chooseAccount and checks two things: currentData is 银行存款, and currentText is not blank once trimmed. Since the entries may be indented with leading spaces, trimming keeps the check focused on the visible text.